When a script fails at run time, the console prints only the engine's error message. It does not say which file, line or column failed, and it does not show the offending source. Compile errors already get a "FILE:LINE:COLUMN: " prefix and the source line with a caret under the span. Run errors should be reported the same way whenever the engine can say where they happened. That applies to the main script, to used module files and to stdin entries, so users can find the failing spot.

Today writeMessage recognises a run error by MQO_RUN_ERROR_PREFIX, sets g_runError and writes the text to stderr unchanged. The engine now offers MqoRunErrorPlace. It returns the module handle, the text as compiled and the begin/end units of the span. The console, though, has no way to map a module handle back to a file name. So Host has to remember, for each handle, the name messages use and the text as read. I'll keep a sources_ map. It is filled when runScript compiles, dropped after DelModule, filled in loadModuleFile, and set for the stdin session as "<stdin>" with an empty source so that the manager's copy is used.

I'd rather show the file's own text than the compiled text. The manager blanks comments, and a caret line under blanks would look wrong. Blanking keeps positions, so I use the stored source only when its size equals the compiled size, and otherwise fall back to the compiled text. To format this I split diagnostic() into placePrefix and sourceLineWithCaret, and diagnostic() now calls both. That way run errors and compile errors share one layout, including an empty caret part when the line is blank. The begin position is clamped to the text.

In writeMessage the prefix goes before the first message line, the caret lines go after it, and the rest follows. A pending "\r" has to be flushed before the fputs, which is why a flushPendingCR helper is factored out of flushOutput. If there is no host or no place, the old plain output stays. Tests should pin down an error inside a used module (correct file and column), an error in a file with a comment before it (the comment text is shown), a stdin error, and the fallback path.